A sample file's summary is trusted as long as the sample has the same length and modification time (in milliseconds) as when the summary was built. That isn't enough. A sample rewritten in place with its modification time set back still matches, and so does a summary copied over from another file of the same length and time. In both cases the view draws samples the file no longer holds. A summary should be used only for the exact file it was made from, unchanged since then. Existing summaries in the old format should be rebuilt, not trusted.

Right now `summaryTrailer` writes the magic, the sample length and `fileModifiedMs` into a 32-byte trailer. `readSummaryLayout` accepts a summary when the magic matches, the length equals `sample.size()`, the stored millisecond time equals the sample's current modification time, and the summary's size fits the pair counts. Both stored values can be reproduced by ordinary means. Modification time can be set back with `setFileTime`. A second file with the same length and time gives a summary that matches byte for byte in the trailer. So the check identifies a length and a timestamp, not a file.

I want the trailer to carry something user tools cannot restore or copy. That means the change time and the inode and device, alongside the size and the modification time in nanoseconds. I'll use a `FileIdentity` taken with `identityOf` on the open handle and compare whole identities. I rejected hashing the sample contents: checking it would mean reading the entire recording every time the view opens a summary, which defeats the purpose of a summary. The trailer grows to 48 bytes.

The magic becomes "VLSUMMA3". Old summaries then fail the mark check and get rebuilt, without any attempt to read a 32-byte trailer as 48. A new `summaryTrailerIdentity` parses the trailer and returns an identity whose size is -1 when the magic is wrong. `readSummaryLayout` already rejects `length < 0`, so the magic test folds into that. In `buildSampleSummary`, the "changed while it was read" check compares full identities before and after instead of size plus time, and `SampleSummaryWriter::finish` takes the identity directly. The writer side also changes. It no longer renames a hidden `.part` file but commits an unnamed replacement, and it reads the fine pairs back through the file object. `fileModifiedMs` goes away, and its callers elsewhere still need a look.

One consequence is that the change time moves whenever the sample's metadata changes, probably including when the program itself renames or touches a recording. That would throw away good summaries. So I'm adding `restampSummary(samplePath, before)`. It reads the summary and checks that the sample is still the same file (same inode and device via `sameFile`) with the same size. It then checks that the trailer still describes `before` exactly, writes the current identity into the trailer, and saves through `writeFileSafely`. If the summary is too short or anything disagrees, it returns false and leaves the summary alone. Which call sites should capture `before` and call it still needs working out.

There are edge cases to watch. `sample.handle()` has to be valid when `identityOf` is called, which it is after a successful open. Casting inode and device between unsigned and signed 64-bit must round-trip exactly. The summary size check must use the new `kSummaryTrailerSize` so the pair arithmetic still matches. A zero-length sample still gets a trailer.

The tests should cover two cases. One rewrites a block in the middle of the sample and restores the old modification time. The other builds a summary for a copy of the sample with equal length and time and puts it in place of the real summary. Both must end with the summary not being used. I'd also like a case showing that a summary in the old format is ignored, and cases showing that a restamp succeeds after a metadata-only change and is refused when the file was replaced.